Shipped language files are checked against their translators' UTF-8 sources only on builds that have iconv, not on Windows, the one platform that really decodes them. That check goes through iconv's "CP<n>" converters instead of the program's own decoder. The Windows test looks at just two captions, Russian and Japanese. I want all eight shipped files checked, every shown text, through the loader the program actually runs. I also want the check that the built-in English matches the shipped English file to run on every platform.

Right now the native language test has a block that compiles only when `<iconv.h>` is available. It builds a strict `Iconv` helper that maps a code page to "UTF-8" or "CP" plus the number, then loads each of `kEightLanguages` from the lang folder with that decoder. It compares everything `Shown` returns against the same loader run over the translator's source, with LF turned into CRLF and decoded as UTF-8. It also checks the submenu arrows and the eight distinct menu names. The check that the built-in English equals the English file sits inside the same block. On Windows none of this compiles, and the Windows test in `TheFolderIsListedAndReadInEachLanguagesCodePage` only checks the options caption for Russian and Japanese.

The trouble is that the decoding the program ships is the Win32 path, `DecodeLanguageBytes` behind `LoadLanguage`. The iconv test proves the files are valid in iconv's idea of each code page, which is not the same claim. Where the two converters disagree on a byte, the native test can pass while Windows users see something else. Meanwhile the platform whose decoder matters has the weakest test.

So I'll move the per-file comparison into the Windows test and drop the iconv block from the native test. I could keep both, but then iconv stays a second, unofficial decoder whose verdict can disagree with the real one and whose code page names must be kept in step. The native tests are meant to cover how entries become texts, and the Win32 test file's header already claims "decoded in their code pages". I'll sharpen that header to "as their translators wrote them", and the comment on `FallsBackToTheSystemCodePage` should now point at every shipped file.

In the Windows test I'll loop over all eight languages. For each one I read the source's entries through a shared test helper and assert there are 19. I set `CurrentLanguage`, call `LoadLanguage`, and expect `failed` to be false. I rebuild the same 19-entry order from `state.texts.LanguageMenu`, the text fields, and the two captions from the apply result. The loader appends a menu marker to the entries at positions 11, 12, 13 and 17, so I pop that last character before comparing. The arrow checks on `TxtFormats` and `TxtLanguages` move across unchanged. The distinct-names check now counts the first eight source entries. `<set>` moves with them, and the native file no longer needs it.

The English equivalence check should not disappear with the iconv block, because it is about the built-in table, not a code page. I'll make it a standalone native test. It reads `Qorvic_English.Language` as raw bytes and loads it with the default one-argument `Load`, presumably fine since the English file is probably plain ASCII, though I should check that. It asserts a complete load with no wrong-version flag, then compares `LanguageMenu`, `NonMenuTexts`, `optionsCaption` and `screenCaption` against `Load(std::nullopt)`. As a side effect this check now runs on Windows too, where before it was compiled out.

The tests should pin down four things. Every shipped file loads without failure on Windows and yields exactly its source's 19 texts after the marker is stripped. The submenu rows keep their arrows. The eight language names stay distinct. The built-in English stays text-for-text the shipped English file on every platform. The marker indices 11, 12, 13 and 17 are where I'm most likely to be off, so I'll confirm against the loader which fields get markers before relying on them.